The broadcast add (Y = X plus a per-column value v) writes every element of Y through the caches. When the result is large, many megabytes, those writes fill the caches with Y lines the caller won't reread soon, and they evict X while it is still being read. Bandwidth and speed then suffer at exactly the sizes where they matter most. For big results, the writes should go past the caches. The result must stay bit-for-bit identical at every vector level, for any column length and any alignment of Y, and nothing outside Y may be written.

Today broadplus_columns goes column by column. It splats v[c] into a register, loads W elements of X at a time, adds, and stores the sum to Y with an ordinary store, then finishes the column's tail one element at a time. The AVX2 and AVX-512 entry points and the baseline vec2 path all call it directly, whatever the size of the result. Every store therefore allocates a line in the cache. For a result far larger than the caches keep, that only pushes out X's lines and costs read-for-ownership traffic for lines the caller will not reread.

I want non-temporal stores once the result reaches a threshold. I'll use 8 MiB, that is m·n doubles at or above 8 MiB divided by sizeof(double). The product is taken in uint64_t so that a narrow Index cannot overflow it. Testing inside the inner loop would put a branch in the hot path, so I make stream a template parameter of broadplus_columns. A small broadplus_width picks the instantiation once per call, and the three entry points call broadplus_width instead. The streaming stores, vstream in the vector-ops header, are written as the instruction itself. That way the shared kernel stays free of target attributes, and the wide forms are reached only from functions already built for AVX2 or AVX-512. A run of streaming stores is weakly ordered, so it has to end with an sfence before anyone reads Y. I issue it once, after all the columns.

Streaming stores need the address aligned to the register size, and Y can start anywhere. Columns of odd length also shift the alignment from one column to the next. So in each column I first store elements one at a time until y+r reaches a sizeof(V) boundary, then stream whole registers. The existing tail loop handles what remains. When stream is on, the ordinary vector loop sees r + w > m and does nothing. Every element still gets the single addition x[r] + v[c], so the bits cannot change.

The test should build a result just over 8 MiB with odd dimensions, for example 1027 by 1025. It compares every available level against the scalar walk bit for bit, once with Y aligned to the allocation and once with Y one element off. It also fills the buffer with a sentinel and checks that the element just past Y, and the one before Y in the offset case, is untouched.